A period ledger holding a year of vouchers uses more memory than it should, and it grows in large steps: all rows live in one growing array and all texts in one growing string, so big periods pay for repeated large reallocations. Every row also pays full size for its pre-digitization reference, even when it is NULL, and for its id, which is normally a 36-character UUID. I want a leaner ledger that grows smoothly and reads every row back exactly as it was appended, whatever the ids, references or period length. The tests must prove that round trip.

Today each Row holds an amount, a 64-bit ledgerRef, an offset into a single m_texts string, and the date, head, donor and flag fields. pushText appends a length followed by the bytes to m_texts, and m_rows is one vector that callers can size in advance through reserve. Both containers grow as a single piece, so a long period repeatedly copies everything it has built so far. The reference field costs eight bytes per row even when it is NULL, and an id the program generates is stored as 36 bytes of text plus its length.

I plan to store rows in fixed-size row blocks and texts in text blocks. A row's texts must never straddle two blocks, so before writing I bound the row's text bytes and start a new block when the current one lacks room. A single very long row gets a block of its own. Row::texts then records the block index in its upper 32 bits and the offset within the block in the lower bits. The reference moves out of Row and into the texts as a variable-length number. I zigzag-encode it so that small negative values also stay short, and kLedgerRef continues to mark NULL versus present. Ids that are lower-case UUIDs are stored as 16 raw bytes under a new kPackedId flag. With blocks in place, reserve is no longer meaningful, so I remove it, and the search-buffer builder that sized itself from the ledger needs a look. Its byte counting will probably become its own step.

Several edge cases have to round-trip unchanged. An upper-case UUID must not be packed, because unpacking it would return lower case and alter the id. It has to stay plain text. The same applies to 36-character strings with misplaced dashes or non-hex characters. A reference of zero is a present value and must stay distinct from NULL. Very large magnitudes of either sign have to survive the zigzag encoding and the variable-length form. Ids that are not UUIDs, gone heads and gone donors, and empty versus NULL texts all still pass through the same text path.

In the fixture, I replace two short ids with a lower-case UUID and an upper-case UUID. I also set the second voucher's NULL reference to 999999999999999 and change the -7 reference to -999999999999999, and update the comment so it names ids in either case and references of either sign. The existing read-back test already compares each row's transaction against a copy, so these values go through that check.

I also add a test with 70000 rows, which should exceed one block, and compare every row against what was appended, stopping at the first mismatch with its index. The rows alternate between UUID-shaped ids and plain numeric ids, and every third row points at a missing head. Every fifth row carries a reference whose sign depends on the row. Descriptions vary in length and letter, and dates cycle through the month. Together these exercise block boundaries for both rows and texts, packed and unpacked ids, present and NULL references, and head ids that are kept as text.